Demo playback drifts out of step with the recording. The level intro runs frame by frame, and a falling layer's pace is drawn at random, so these stretches last a different time on playback than when recorded. Later events then land on a game in a different state. The demo needs to replay faithfully whatever those stretches cost.

Today Demo only stores the time: NoteTime and NoteMouse set now_, and Play does the same. The recorder stamps each event with its time since start_, and the player fires an event once that much time has passed since its own start. The intro, the elements entering and a layer falling (LevelIntro, ElementsEnter, LayerFall) take a variable time, and nobody can act during them. So wall-clock offsets recorded in one run don't match the game's progress in another. My fix is to make the demo's clock stand still while the game plays itself, in both the recording and the playback. Scaling the times or syncing on events would not work, because the gap itself is random. Both DemoRecorder and DemoPlayer get a Hold(ms) that pushes start_ forward.

I route every frame's time update through one StartFrame(now), which runs at a frame's first news. When now differs from lastTick_, it holds for now minus lastTick_ if the game state the last frame left is self-playing, and for zero otherwise. This is called from NoteTime, NoteMouse and Play. lastTick_ is reset in StartRecording and StartPlayback so the first frame doesn't hold a stale gap. Several calls within one frame share the same now and return early. The player's first event now waits for its time instead of firing at once, since held intro time must be able to delay it. That player test needs updating, and tests should check that Hold shifts event times only across self-playing frames.